Several source files, among them the monitor in the login1 Manager call test, have not been through the project's formatter. A few long expressions are wrapped by hand, so running the formatter over the tree now produces changes, and a format check cannot pass cleanly. The files should match what the formatter writes, with behaviour unchanged, so that later diffs show only real changes.

In ManagerCallMonitor the bus setup chains sd_bus_set_address, sd_bus_set_monitor, sd_bus_set_bus_client, sd_bus_start, the creation of the BecomeMonitor call on org.freedesktop.DBus.Monitoring, the append of the match rules and the flags, and finally sd_bus_call with kHangGuardMicroseconds. The arguments to sd_bus_message_new_method_call are aligned under the opening parenthesis. That is the hand-wrapped form the formatter does not produce. It wants the call broken right after the parenthesis, with the arguments on an indented continuation line. The same goes for the brace list pushed into seen: member, signature, and whether interactive authorization is allowed. The `> 0` that has been pushed onto its own line should sit together with its operand. I re-wrap exactly that and touch no tokens, so the short-circuit order, the rule array, the flags and the timeout stay the same.

The same work applies in the other files: the answer writer, the logind session loop and the system bus closer. In the service-user test the case table reads better with fewer cases split across lines, so there I put it between clang-format off and on markers instead of letting the formatter break rows unevenly. No new test is needed. The existing monitor tests should still record the same Manager calls, and running the formatter afterwards should leave the tree unchanged.